Today a day's odds (O1) and payouts (HR) are each filed into a file of their own beside the day's RA and SE files, as .jvO1 and .jvHR. They should live together in one .jvO1HR file per day and course: twelve odds slots of 962 bytes, then twelve payout slots of 719 bytes. Each race's record still replaces its slot whole. Days filed earlier as two files must still show, and must be taken into the one file when the day is next filed. Filing should stay as careful as before: nothing written into damaged files, no following of planted links, and the same batching and flush timing.

The filer now keeps odds and payouts in two per-day files, .jvO1 and .jvHR, each made of twelve fixed-size slots. The tests in this file pin that layout. The batching test expects race 1 and race 2 odds followed by ten blank 962-byte slots in the .jvO1 file. It expects eleven blank 719-byte slots and then race 12's payouts in the .jvHR file. The link test plants a .part symlink for each of four files it expects the filer to write: RA, SE, O1 and HR.

With one combined file, each day's odds and payouts file is the odds section followed directly by the payouts section. The payouts section starts at 12 × 962 bytes. So the batching test collapses into one expectation. It is the two odds records, ten blank odds slots, eleven blank payout slots and race 12's payout, all in one file. A day that has only a payout, such as the 14th, has no odds section to skip. The file still has to exist in full, so it starts with twelve blank 962-byte slots before the payout and its eleven blanks. Both sections are always padded in full, and I want the test to check that directly. The timing stays the same: FlushWholeDays leaves that day's file unwritten and Flush writes it, now under the .jvO1HR name.

The damage case moves to the combined file. Odds are filed and flushed, the file is overwritten with "damaged", and race cards follow. FlushWholeDays must throw FilingError. The combined file must still read "damaged", the RA file must still get its race card, and one record must remain unwritten. That matters more now, because a damaged combined file holds both payouts and odds. It must not be rebuilt from blanks over whatever was there.

The small-batch case needs a second look. It files one O1 and one HR for the 16th into a filer with a batch of two and expects nothing left waiting after FlushWholeDays. With the new layout those two records land in the same file, so the case would probably stop exercising two separate pending files. I move the payout to the 17th so the two records still go to two different files and the batch limit is what gets tested.

In the planted-links test I considered dropping to three entries. I would rather keep four distinct files the filer actually writes, so I replace the separate O1 and HR entries with the .jvO1HR file and add the weights file .jvWH. For the weights I build an 847-byte record with the RaceDayRecord helper. Each gets a symlink at its expected .part name pointing at "outside". "outside" must still read "precious" afterwards.

Other places change with this. The test helpers that pick out race data files by extension now look for .jvO1HR instead of .jvO1 and .jvHR. The import test works out slot positions per section, because a listed line does not say whether odds or payouts were filed. The race-day and COM update tests expect the new name in listed lines and file paths. The filing test for the earlier two-file layout checks that old days still show and are taken in. Those tests pin the section offsets and sizes. This file pins flush timing, damage handling and link safety under the new name.